The space-trimming rule for exported cell text exists twice: once in the shared cleaning helper and again as a private copy in the XML writer. The two can drift apart. Code that already holds a cell value, rather than a table, record and field, also has no way to get the cleaned text. One shared trim is wanted, and cleaning should work on a cell value directly.

Right now `AppendCleaned` is public, and it trims by hand with two index loops. `CleanCellText` accepts only a table, a record, a field and the settings, and reads the cell itself. The XML writer keeps its own `TrimBlanks` with the same "only the space character" rule. I'll put one `TrimSpaces` in the header as an inline function on `string_view` and have the XML writer use it. `AppendCleaned` will use it too, and then it can become internal to the source file. The core `CleanCellText` will take a `CellValue` and a decimal separator. The table-based form stays as an inline wrapper, so existing callers compile unchanged.

There is one subtle edge case. When the text is all spaces, `TrimSpaces` must return `text.substr(text.size())` instead of `{}`. That keeps the view's data pointer inside the string, which `AppendCleaned` needs because it works out the erase positions by pointer arithmetic. Tests should cover an all-space text cell, an empty cell, leading and trailing spaces with inner spaces kept, NUL and CR removal as the rule flags say, and non-text cells going through `AppendCellText` with the given separator.